Every mail received in a check makes its received-history append wait for a full flush to disk. With many mails this fsync per mail slows the check down. The history only has to be on the disk before the server is told to delete anything at QUIT. If that cannot be guaranteed, no mail may be lost and none may be stored twice.

Right now RecordFile::append always calls syncToDisk after writing the fitted record. If the write or the sync fails, it resizes the file back to the old offset and reports an error. That makes the deletion order safe, but it costs one disk sync per mail. POP3 deletions only take effect at QUIT, so the receive path can write to the operating system alone and flush once before closing the session. I want to give append a durability choice that defaults to the current on-disk behaviour, so write, rewrite and other callers keep what they have. A Written append will only call file.flush(). It will still roll back a failed write.

I also need a separate sync() that opens the file and calls syncToDisk. It should return true when the file is missing, because nothing appended means nothing to flush. If that sync fails, the check must not send QUIT. It should abandon the connection instead, so the server keeps every mail, while the journal still prevents duplicates on the next check. Tests should cover both cases: a failed sync leaves quitConfirmed false and the mails on the server, and a successful one lets QUIT go through.